Loading a box with many records is slower than it should be. When repeated short texts are shared, each lookup in the sharing table reads the previously stored text to confirm a match, and for a text made long ago that read is a cache miss. The reader also cannot be pointed at new bytes without losing its shared texts, so a file read in pieces cannot keep sharing across them.

Today readTextValue hashes the text with std::hash<std::string_view>, picks a slot, and compares the full hash stored there. A match still calls slot.text.asString() == text, which follows the shared Value to its heap storage. That storage is usually cold, so every hit costs a cache miss. I want the slot to be enough on its own. SharedText will hold a 32-bit hash (the high half, since the low bits chose the slot), the length, and a copy of up to kSharedTextMaxBytes bytes, aligned to 64 and static_asserted to fill one cache line. A hit is then decided with the hash, the length and equalShort against slot.bytes. The hash becomes a cheap shortTextHash built from word loads. A collision only costs a missed share, because the bytes are always compared. Empty slots get length UINT32_MAX so that even an empty text never matches them. When a slot is stored, the length and the bytes must be written along with the text.

The backend now reads the file in pieces, so I'm adding rebase(bytes). It resets the span, the position, the limit and the depth, and keeps _sharedTexts. Tests should pin down that texts of length 0, under 4, 4 to 7, exactly 8, non-multiples of 8 and exactly 32 are shared correctly, and that texts with colliding hashes still come back as the right text. After rebase, a text read again should come back shared and with the correct value.